The separate test for a lone gzip-compressed file should become one more case of the parameterized format test, which writes the same three members for every format. Today the test writer cannot handle that for a lone .gz: the format holds exactly one file, and feeding it several members probably makes the write fail, so the case would just be skipped. The writer should accept the shared member list and keep only the first member.

Right now SetFormat picks a libarchive format, and for TarGz and LoneGz a gzip filter, through a switch. WriteWithLibarchive then writes a header and data for every member in order. LoneGz uses the raw format, which takes a single entry. A second header is probably rejected, so WriteWithLibarchive returns false and the parameterized test would skip the LoneGz case instead of checking it.

I could trim the list in the test for LoneGz only. But then every caller that uses the lone format has to remember the rule. It is better to put it in the writer, since the writer already knows the format. Inside the loop I stop once the current member is not the first one, by comparing its address with members.front(). The range-for binds by reference, so the address check is sound. front() is only reached inside the loop, so an empty list never touches it. The first member of the shared list is "b/x.jpg" with "picture x", which matches the test's expectations. While I am here I rewrite SetFormat as independent conditions so the gzip filter appears once for both TarGz and LoneGz. Its behaviour is unchanged: Lha, Cab and Rar still match nothing, just as the switch's default did.

The test should check that a lone .gz lists exactly one image, named after the archive, whose content is the first member's "picture x". It should also check that the other formats still list "a.png" plus the shown member, and that only the expected module claims each file.